Copies of a configuration set share their category sub-kind entries and their valid-value entries with the set they were copied from. Reading data into such a copy should affect only the copy. The original must keep its category list, its valid-value numbers and its empty payloads, and it must write the same bytes as before. Without that, a scratch copy used to try a read can quietly corrupt the configuration it came from. A regression test is wanted that holds this in place.

A copied ConfigurationSet is shallow where it matters. A category entry's subKinds are shared handles, and an existing test already expects a copied entry to hold the very same pointer as the original. The valid-value lists item8 and item9 hold shared_ptrs too, so copying the set copies the handles and not the values. If the read path fills those entries in place, writing the id, item1 or the payload through the handle, the original changes along with the copy. I need to check the read code for each of these spots. It probably writes through the existing handles rather than giving the copy fresh ones.

I don't want to make copying deep. The existing sub-kind test pins sharing on copy, and cheap copies are probably intended. The better way is for a read to give the target entries of its own before it writes: a fresh list for category 3 and fresh valid-value objects for item8 and item9. Shared entries then stay untouched. The awkward case is sub-kind 2, which appears in both the original list {1,2} and the new list {2,3}. The copy must not reuse and modify the original's entry for it. The payload is a second edge case. The original's item8 entry has payloadEmpty set, and the read brings a two-byte payload that must land only in the copy.

The test builds an original with category 3 holding sub-kinds 1 and 2, an item8 value of 4 with a short string, and an item9 with item1 of 7. It records the original's written bytes, copies the set, and reads a new list plus new numbers and a payload into the copy. It then checks that the copy has ids 2 and 3, item8 set to 9 with two payload bytes, and item9 set to 8. It also checks that the original still has ids 1 and 2, values 4 and 7, an empty payload, and the same written bytes as before.